The batch-kill check reads the store's documents and field_index tables and matches the collection column against the 'users/%/writes' path pattern. The store now numbers its collections, so this check stops working. It should find the same write documents and batch index rows as it did before.

Right now readStore opens the SQLite file and runs two queries. The first selects data from documents where collection LIKE 'users/%/writes' and decodes the "batch" field of each row. The second selects key from field_index for the same pattern where field = 'batch'. Both assume the collection column holds the path. In the new layout, documents and field_index carry an integer collection id, and the path sits in a separate collections table with a unique path column. A LIKE on a number never matches a path pattern, so both queries would come back empty. The check would then report no documents and no index rows, without any error.

The fix is to join each table to collections on c.id = collection and apply the LIKE to c.path. The "batch" field filter then moves onto the index alias. I keep the filtering in SQL rather than fetching every row and mapping ids in C++, because that keeps the rest of the function unchanged. The file being read is presumably already migrated to layout 1 when the service opens it, but that still needs a look. A useful test is a store holding several users' writes plus an unrelated collection. The check should count exactly the writes documents and their batch index keys.